When a deleted photo is found both by the file-system engine and by carving in the same professional scan, checking the recovered copy decodes the picture a second time, even though carving already decoded exactly those bytes at that place on the medium. On large media this wastes a lot of time. The check of such a copy should reuse the verdict carving already reached, but only when it is certain to be the same bytes. Separately, carving should not have to wait on JPEG decoding sector by sector. The decoding should be spread over all cores so long sweeps finish sooner.

Today CProfessionalRecovery answers the record-log questions such as FoundBy, and a content check of a recovered file gets its verdict only from the finding engine's store through FileCheckOf. Nothing connects a file-system record to the carved file that occupies the same sectors. So a deleted JPEG recovered from its record is decoded again, although carving's log already holds a verdict for it. I plan to add a pure virtual CarvedCheckOfCopy to IRecordLogs and let the content-check code ask for it through a new CheckOfSameBytes helper. Any other class that implements IRecordLogs then needs an answer as well; I still need to look at which ones do.

I only trust the match under strict conditions. Carving must have decoded a file of exactly the record's size, in one piece, starting at the record's first data sector. The copy made from the record must also equal the medium there byte for byte. A shared start sector alone does not prove identity, because the record's copy may be assembled from other clusters. That is why SameBytesAt reads the copy back against the medium rather than relying on the index. The index is a map keyed by first sector, holding the carved record number and size. It is built once per run from carving's log on first use, guarded by carvedChecksRead_, and emptied in Scan so a rescan or resume never serves stale entries. Whenever any condition fails, the answer is nullopt and the normal decode runs.

For decoding ahead, the sweep needs the list of ranges it will read, in absolute sectors. RangesAhead walks FirstRange/NextRange from the current range and drops the already-swept `offset` only in the first range. It adds start_ to every range and stops after 65536 ranges, so a badly fragmented free map does not explode the list; carving decodes anything beyond that itself. The JpegDecodeAhead object lives on the stack in Sweep. A scope guard clears it from carving_ on every exit path, so carving never holds a dangling pointer.

Tests should pin several behaviours. A matching carved file returns its verdict. A size mismatch, a fragmented carve, or a single differing byte each return nullopt. A second Scan clears the cache. RangesAhead honours the offset only in the first range, skips ranges left empty, adds start_, and respects the cap. Sweep results should stay the same with decode-ahead in use.